The random-run search keeps finding cases among its later shapes: folders that leave the folder moving them, names the disk folds or keeps apart by case, folders named in compatibility or decomposed characters, characters a disk may refuse, and names of 247 to 255 bytes. These are only reached when the search happens to land on them again. I want them kept as fixed cases, each checked in every order of its rows, so they cannot quietly regress. Like the later shapes themselves, they should be passed over unless those shapes are allowed.

Today the fixed cases the search found live in a test that runs each RunCase through expectInEveryListOrder. Those cases cover the earlier shapes only. The later shapes are reached only through CaseMaker drawing them from a seed. When a seed shows a difference between preview and outcome, nothing keeps that exact case around afterwards, so a fix for it has no steady check. I want a second test of the same form, holding the cases of the later shapes, with a comment saying it is passed over unless those shapes are allowed. I probably have to confirm how expectInEveryListOrder or the fixture decides to skip. If it has no way to tell that the later shapes are disallowed, that gate still needs wiring.

The long-name cases need names of an exact byte length. CaseMaker already builds such names, but through a private static helper, lengthened, so a test body cannot call it. Copying the helper would leave two fillers that could drift apart. Instead I move lengthened out of the class to file scope, next to quoted, and CaseMaker calls it unchanged. The body stays the same. The filler is the target byte count minus the name's UTF-8 size. A count of filler / 8 copies of U+20000, at four bytes each, covers about half of it, and ASCII 'l' makes up the rest, so the total comes out exact. For names of 247 to 255 bytes the filler is never negative. A name longer than its target would give a negative count and produce nonsense, but no case here asks for that.

I group the cases by shape. The first is a nested move: d/a goes to g while d/a/d gains a file and d is replaced under h/d, so a folder leaves the folder that moves it. The second group is case folding with spellings the disk keeps apart: ß next to a case-only rename of é to É, the Kelvin sign under upperLast, ǅ with a swap, and İ beside replacing d with D. The third group holds path rules that only meet a name below folders named with U+F900 or a decomposed e plus U+0301. The fourth holds characters a disk may refuse: a '|' inserted into a name, and a new folder "c:d". The last holds a two-name swap and a three-name cycle at 247, 251 and 255 bytes.

The comment has to say that some of these cases differ only where the disk refuses characters or keeps spellings apart. That mostly means exFAT, reached through BF_RANDOM_RUN_ROOT, so a reader knows the same case may end differently by volume. What the test checks is that each run ends as its preview showed, not that a fixed result comes out.

For the long names, each lengthened call with the same arguments must give the same string. It does, because the function is pure. That lets the rule arguments, the entries and the list order name the same files without my storing them first.

What the test pins down is that, for each case and for every order of its rows, the outcome after the run matches the preview. That covers the cycle through two maximal names and one of 251 bytes as well as the nested move, where order-dependent bugs would most likely hide. CaseMaker's generated names must stay byte-for-byte the same after the move, so existing seeds still reproduce.